Today every data or site query makes getstats2 re-read and re-inflate every log file in the query's range, even old compressed files that never change. Long-range queries over big log archives are therefore slow and costly each time. Old files should instead be counted from a saved summary where one is usable. The result must be exactly what a full read would give, including the order of equal counts and the failure when there are too many users or sites. A user can turn this off with GETSTATS2_CACHE=off.

Right now StatsCollector takes input only as raw lines, through addLine, addFile and addStream. Its bucket bounds, its user and site interning and its pair table are all private, so a summary of a file cannot be fed in without going back to text. To fix that, I am giving the collector a public entry point for each kind of fact a summary holds. addBytes credits the bytes of one minute to its bucket. The lookup reuses m_cursor and falls back to upper_bound, and it ignores minutes outside [first, last) and any query that is not a Data query. A summary keeps only per-minute totals, so the main program has to fall back to reading the files when bounds() are not whole minutes. That is why bounds() is being exposed.

For sites, listUser and listSite intern names in the order of first appearance, and addPairCount adds up the counts. Before interning, both call flushBatch, so lines counted earlier keep their place and ties are ordered the same as when the log is read. A group query interns the group name, not the user's name. Past the 0xffff user or 2^24 site limits, they set m_overflow and return STATS_NO_NUMBER, and addPairCount drops any pair that carries that number. As a result the query still fails the same way it does now. admits tells the summary reader whether the query's user or group takes in a user. beginFile resets m_pastEnd before each file. Tests should check that results from summaries are identical to results from reading the files, including tie order, group queries, the overflow failure, and ranges that are not whole minutes.